Ending a radio read or write can report success even when the final 'E' byte never left the port. The drain wait gives up silently after about five seconds. Callers need to know whether the output drained so a transfer is reported complete only once the radio really got its end command.

Today WaitPortOutputDrained returns nothing. It loops on PendingOutputCount & 0xFFFF and sleeps between looks for as long as the bytes left take on the line, at least 1 ms and at most 50 ms. It stops after the summed pauses reach 101 × 50 ms. Since that total adds up the requested pauses and not real time, the real wait can run longer. SendEnd in both dialogs ignores the outcome and returns true even when WriteAfterPause fails. The radio leaves programming mode only on 'E', so a stuck port still ends as a finished transfer.

I am changing the declaration to return bool: true once nothing is pending, false on timeout. The implementation will measure elapsed time with ClockMonotonicMicros against a microsecond limit. It will first wait on port.WaitOutputGiven for bytes not yet handed to the device, then poll at line pace. On the last look it still reports whether the count reached zero. The thin WaitOutputDrained wrappers, both SendEnd functions and RunRead/RunWrite need to pass the result along. A test should pin down true when the port empties, false after the limit, and that the 'E' reaching the line is what decides success.